When ReadName reads a column or index name stored as UTF-16 with an odd number of bytes, Whole still reports true, even though the last byte is dropped from the decoded text. Whole should come back false in that case, as it already does for a lone surrogate half, so callers can tell the returned name is not the stored name.

Right now ReadName sets Whole to false only when the text encoding is UnicodeEncoding and AppendUtf16LEToUtf8 rejects the units it is handed. That check gets Bytes.size() / 2 units. With an odd Len the trailing byte is never examined, so the check can pass while the text read still lacks that byte. I add an explicit Bytes.size() % 2 == 0 condition before the conversion check. I don't try to fold this into the converter, because it only takes a count of whole units and never sees the stray byte. The non-UTF-16 branch stays as it is. The returned string still comes from DecodeWithEncoding over all Len bytes.

The comment in ReadName needs updating. So does the declaration comment in the header, which should now list the odd-byte case. Tests should check three things: a UTF-16 name with an odd length and otherwise valid units gives Whole false; an even-length valid name still gives true; a lone surrogate still gives false. A one-byte name is an edge case worth covering too.